If the program is killed or crashes while recording, the recording is gone as far as the user can tell. Its temporary files and journal stay on disk, but nothing offers to bring them back. A long side of a record can be lost this way.

On the next start, the program should offer any recording an earlier run left unfinished. Choosing "Recover" should open it in the edit mode, in its own format, with the markers and track names the user had set. The user can then write the tracks as usual. If the recording cannot be opened, the user should be told why.

Today a recording only begins in `RecStart`. It checks for a device and sets up the waveform and level meter for the chosen format inline: the images' frequency and scale, and an amp of 1.0 on the PCM branch. It then calls `startPreRecording` and `BeginRecordPreview`. Nothing opens a recording that already sits in the temporary folder. A killed run leaves its files and journal behind with no way back in. The bridge now has calls to list, open and discard recoverable recordings and to get and set the journal's notes, so the controller is the missing piece.

I want two public entry points. `offerRecovery` runs at start-up: it asks the user through a new `RecoveryFlow` and recovers whichever recording they pick. `recover` does the actual work and can also be driven directly by tests. Both do nothing unless the status is `ModeStatusReady`, because opening a recording over a live one or an edit in progress would be wrong. The place that calls `offerRecovery` once the window is up still needs a look; it is probably the application delegate.

A recovered recording must be shown in its own format, not whatever the settings currently say. So `recover` writes the format into the settings: record type, then DSD frequency, or PCM frequency and bits. It then calls `LoadRecordSettings` and sets up the waveform and meter. That format becomes the chosen one, which I accept; the settings would otherwise disagree with what is on screen. The waveform and meter setup is the same code `RecStart` runs inline, so I pull it out into `applyRecordFormat` rather than copy it. `RecStart` keeps its order: device check, format, pre-recording, preview, hold time.

Only after the format is in place do I call `OpenRecoverableRecording`. If it fails, the user gets "The recording could not be recovered." with a reason. `TkErrorInvalidState` means another program is using it; any other error means its temporary files cannot be read. In that case I return false and change no state beyond the settings and the waveform and meter setup. On success, `RecordManager::adoptRecovered` starts observation, keeps the start date, starts wave generation and sets the status to stopping. The framework's stopped notification should then bring it to the edit mode through the usual `endRecording` path.

The markers and names have to survive too. A `RecordingNotesKeeper` watches whichever `MarkerManager` `onMarkersReplaced` hands over, probably to keep the journal's notes current while the user works. The notes can only be put back once the edit mode exists. So `RecordManager` emits `recordingEnded` from `endRecording`, and I restore only when a one-shot flag is set. That flag is set after a successful open and cleared with `std::exchange`, so a later ordinary recording never receives stale notes. I also guard for a missing marker manager, and I call `refreshCommands` after adopting so the buttons match the new status.

The test that matters is end to end. Start the program in simulate mode recording a counting signal, kill it with SIGKILL, and start it again with the same settings. Answer "Recover" with real key presses. The written track must hold the record's frames in order, with none lost, none added and no padding, at least up to the journal's last sync. The journal must be gone once the track is written. Smaller checks: `recover` refuses outside the ready state, reports a failed open with the right message, and restores the notes only for the recovered recording.